The score server has two gaps around writes. First, a HEAD request carrying a registration or upload query is treated like any other request. It can store a name or a score, even though HEAD must change nothing. Such a request should be refused with 405, with GET named as the allowed method, and it should touch neither the write budget nor the store. Second, an upload for a name that was never registered is admitted and spends the address's write budget before the store finds nothing to attach it to. It should be answered "no user" up front and spend nothing.

Today StartScoreQuery parses and checks the query, then sends registrations to Register and uploads to Upload, whatever HTTP method brought the request. Upload checks the board with ScoreBoardRefusal. It then goes straight to Admitted, which asks the gate, and on to store.UploadThen. The comment on Admitted says a request that could write nothing spends no budget. An upload under an unregistered name is exactly such a request, yet it passes the gate and only fails inside the store.

For the unknown name, I check with store.IsNameTaken(user, &failed) after the board refusal and before Admitted. If the lookup itself fails, the answer is ServerFault, just as a store failure elsewhere is. If the name is not registered, the answer is Failure with kScoreErrorNoUser. This keeps the order the comments already describe: first the well-formedness checks that cost nothing, then the gate, then the store. I update the comment on Admitted and the header comment on ScoreWriteGate to list the new case. This read happens on the calling thread. That is probably fine, since reads elsewhere are answered before StartScoreQuery returns, but the cost is worth a look.

For HEAD, the query layer cannot see the method, so StartScoreQuery takes a mayWrite flag. It defaults to true so existing callers are unchanged. When the flag is false and the op is anything but kScoreOpDownload, I answer with the usual unreadable-reply body and summary, but with status 405 and a new allow field set to "GET". The check goes after the key validation, so a malformed query still gets the ordinary unreadable answer, and before any dispatch, so neither the gate nor the store is reached. ScoreReply gains the allow string. The HTTP server has to pass mayWrite=false for HEAD and emit an Allow header when allow is set. I still need to wire that up there.

Tests should pin down four things. A HEAD upload or registration gets 405 with Allow: GET, stores nothing, and never calls the gate. A HEAD download still works. An upload for an unknown user returns the no-user failure without the gate being consulted. A failing name lookup gives the server-fault reply.